The B-tree record index can locate a single position for a condition or a record, and it can estimate how many records fall in a range. It cannot walk through those records. A cursor needs to move forward or backward one entry at a time. It may start at the first or last entry, at a lower or upper bound, or at the record it currently holds, and it must stop at an end bound. Without that, range queries over an index cannot be answered. I want such a stepping scan, kept across calls, with clear errors for misuse, and covered by tests.

Today the index offers a few building blocks. FindByCondition lands on a position for a bound in a chosen direction. GetIndexPosition finds the entry for a given record id and record buffer. The tree itself has GetFirstPosition, GetLastPosition, Next and Prior. Nothing ties these together into a scan that remembers where it is between calls. Without that, every caller would have to rebuild position logic and end checks themselves.

I am adding one entry point, FindRecord, that does one step per call and keeps its state in a caller-owned object made by CreateSearchInfo. That object holds the current KeyPath and, when there is a start bound, the resolved end KeyPath. I resolve the end once, as a position and not as a condition. I get it by running FindByCondition in the opposite direction on the end bound. When no end is given, I use the start bound itself. That makes an Equal start stop by itself after its matches. After that, each later step is only Next or Prior plus a KeyPath comparison. This is cheaper and simpler than re-evaluating the condition against each record.

The tricky part is the first call without restart when a start bound exists. The caller's record may lie before the start, and then the scan must begin at the start and return it as the first result without stepping. It may also lie beyond the start in the scan direction, and then the scan resumes from the record and steps past it. With neither restart nor a start bound, the scan begins at the record's own position and steps. A restart with no start goes to the first or last entry. A missing state object raises 20077. Restarting a scan that has already started raises 20078. The root check uses 20126, as CheckIntegrity does.

Other pieces need no change that I know of. The new structs and the method go into the index header next to IndexRangeBound. The implementation goes next to GetApproxRangeRecordCount. I am also declaring an IndexPositionCache struct for later cursor use, but nothing here depends on it yet. Callers that build cursors still need a look to see how they will hold the search state.

The test fixture stores 30 records with k from 0 to 29. Each record is stored with a second Store argument of 100 − k. The test recovers k as 100 minus byte 4 of the returned record id, which probably holds that value in the reference layout. The page manager is small (256-byte pages, 40 of them), so the tree probably spans several pages and Next and Prior cross page boundaries. The Scan helper copies the record id for from_k, passes restart only on the first call, and caps the output after 41 results so that a missing stop fails the test instead of looping forever.

The cases should pin down the following. A restart forward from ≥10 to ≤14 returns 10 to 14. A restart backward from ≤20 to ≥17 returns 20 down to 17. Resuming from k=12 returns only 13 and 14. Resuming from k=5, which lies before the start, returns the full 10 to 14. An Equal start with no end returns just 10. With no conditions, scanning forward from k=27 gives 28 and 29, and scanning backward from k=2 gives 1 and 0. A separate test checks the two error codes: 20077 when the state is null, and 20078 when restart is passed again after a successful first call.